If a server reads a signed form and then closes the connection without sending a single byte back, the request must not be submitted twice, because Qt's HTTP stack posts a rewindable body again on its own. The client should send the form once and report exactly one failure, on the main thread. This applies to plain forms and to uploads. Separately, the vendor identifier goes into every request but is read from disk each time. It should be read once for each home and then served from memory, while a different home still gets its own identifier.

The sandbox server can drop a connection in only one way today. It writes headers promising a 1024-byte body and then disconnects. Its comment explains why: a close before any byte would make Qt's HTTP client quietly send the request again, and sending headers first gives exactly one failure per client request. That keeps the sandbox tests tidy, but it also means nothing exercises the case where a real server reads a form and hangs up silently. That case is where a double submission would happen, for example a second SMS or a second upload, and no test would notice.

So the sandbox needs a second way to drop. I'll give dropConnection a Drop argument with AfterHeaders as the default, so existing callers keep their behaviour, and a BeforeAnyByte value that skips the header write and just disconnects. The sandbox test should pin down the contrast: a plain Qt call on "Me" with a QByteArray body is retried by Qt, reaches the normal answer with result 0, and the server counts 2. If Qt ever stops doing that, the request test below would no longer be proving anything, so that count is worth asserting.

In the request tests I'll loop over the form and upload paths. The form goes to "Probe" via startAsynchronous, and the upload goes to kUploadInterface via startUpload with a small JPEG-like file set through setFile. Each iteration clears the recorded requests and arms a single BeforeAnyByte drop. The test waits for any callback, then settles for 200 ms so a late second arrival or a second callback has a chance to show up. It then expects a server count of 1, one failure, no finish, httpStatus 0, and the fail selector having run on qApp's thread. Checking the main thread matters because the fix probably involves the client's own transport, and a failure raised off a worker thread would reach the screen wrongly. How the request path avoids the rewind-and-resend still needs a look when I make the change.

For the vendor identifier, I think a per-home cache in device::identifierForVendor is the right shape. A single global cache would be wrong, because Settings can switch home and the new home must read its own file. The test points Settings at a fresh home inside a QTemporaryDir. It reads the identifier and expects it to differ from the fixture's id and the Library/vendor-identifier file to exist. Then it removes the home recursively and reads again. The value must be unchanged and the folder must not have been recreated, which shows no file-system call happened.

Finally the test restores the original home and expects the fixture's id again. That covers switching back to a home that was already cached. The restore comes after the one assertion that could abort the test, the ASSERT on the removal step, and the checks around it use EXPECT.